When I restore an archive to the original places, files can be written anywhere the descriptor points, even outside the data file's folder, and nothing is said before it happens. Before anything is written, the dialog should show where every file goes and what gets replaced, and then ask once for the user's consent.

The header of the restore dialog, TFormOdtworzDaneZKopii, only forward-declares KWPlus, KWPlusProjekt and RestoreResult. AdvGlowButton2Click goes straight from the chosen settings to the run. On the engine side, RestoreSettings gets confirmedOutside, and without it an original-places run that writes outside the data file's folder writes nothing and ends as kNotConfirmed. The dialog therefore has to build the plan with MakeRestorePlan, show it, and set the flag only after the user agrees. I add a private ConfirmPlan(const kw::RestorePlan&) returning bool, and forward-declare RestorePlan in the kw namespace. That keeps restore_plan.h out of the header, matching how the other kw types are handled.

ConfirmPlan has to fit the plan in one message box. It shows the first 40 lines from PlanLines, says how many lines are left, and adds a stronger question when WritesOutside() is above zero. A refusal in the plan is shown as a message and the restore stops. A test should check that declining leaves nothing written and that agreeing sets confirmedOutside.